When extraction is interrupted, for example by a crash, a kill, or the machine going down, the destination folders can be left holding half-written temporary files with names like ".qdunzip-<pid>-<n>.tmp". Cleanup today only happens if the process gets as far as its own error paths or teardown. Where the system allows it, an unfinished file should leave no trace at all, even if the process dies. A half-written file must still never carry its final name, and replacing an existing file must keep working. The output interface should carry this guarantee so callers do not have to manage temporary names.

Today each decoding job asks its folder for a temporary file through CreateTemporary. The folder hands back a name, which the job stores in temp_name. The worker writes the data, closes the file with the mtime, and on failure calls folder->Remove(temp_name). On the calling thread, FinishOldest renames temp_name onto final_name and sets `renamed`. The Request destructor stops the pool, then removes any temp file of a job that finished but was never renamed. So there is a real name on disk from the very first write. If the process dies before one of those Remove calls runs, the file stays behind. The job and request code also carries bookkeeping that belongs to the file: the `temp_name` and `renamed` fields and the cleanup loop.

I want the file object to own its own lifetime. It has no final name until Commit, and if it is destroyed without Commit it disappears. On POSIX it can then be opened with O_TMPFILE, which has no name at all, and linked in by Commit, so a crash leaves nothing behind. Where that isn't available, and on Windows, the file falls back to a unique temporary name that its destructor deletes. I could have kept the folder's Rename and Remove and only hidden the name. But then the caller would still have to handle the nameless case, which has nothing to rename, and that decision belongs inside the file.

In this file the job keeps the finished file instead of a name. Execute calls NewFile, then Finish, and moves the file into job->file only on success. On failure the local unique_ptr drops the file, and the half-written data goes with it. FinishOldest calls Commit, resets the file, and on failure counts the entry as skipped and reports the problem just as before. I reset the file right after Commit so its handle closes before the next entry. The destructor shrinks to stopping the pool, and files left in unfinished jobs vanish as the jobs are freed. The file must be destroyed before the folder it points into, because the folder must outlive its files. Members are destroyed in reverse order of declaration, and `file` is declared after `folder`, so it goes first. I note that in the struct's comment.

Tests should pin down several things. No temporary or partial file may remain after a decode error or after a failed Commit. The request's destructor must leave nothing behind when jobs are abandoned. Replacing an existing file must work through both the O_TMPFILE link path and the fallback path. The mtime set by Finish must survive Commit.